In the backup form, a file path longer than its text box scrolls out of sight, and there is no way to read the whole path without clicking into the box and scrolling. The full path should be readable by hovering over the box. Separately, the Persian progress bar caption reads awkwardly in right-to-left layout, so it should be reworded to read naturally.

In buildControls, each path box is created with makeTextBox at a fixed width, in Tahoma 9 and left-to-right layout. A long path simply scrolls inside it. Today the box has no tooltip, though the "---" choose button beside it has one. I want the box's tooltip always to be its current text. The path can arrive from the file chooser, from code, or from typing, so I tie the tooltip to QLineEdit::textChanged on the box and skip setting it at each assignment site. Using the box itself as the context object means the lambda goes away with the widget. One edge case: if a box is filled before the connection exists, it has no tooltip until the text next changes. That probably needs a look. An empty path leaves an empty tooltip, and Qt shows nothing for that, which is fine.

The progress format uses "%p%". Inside a right-to-left Persian string, the percent sign's placement next to the number comes out visually odd. I rephrase the caption so the percentage is written as a word after the number. A test should pin down that the tooltip tracks setText and the new format string.